The helper that clicks the Disable half of a settings-grid row counts the click as done once the mouse message is posted. It does not wait for the row to actually hold Disable. Callers then check the cell right away, and that check can race the program. The click should only count as done once the row shows Disable, so the tests built on it stop flaking.

Today ClickDisableHalf repaints the grid, reads the cell rect of column 2 for the row, and returns whatever ClickAt returns for a point three quarters across the cell. Both test files that use it then assert that grid.ItemText(row, 2) equals L"1" straight away. If the program has not yet applied the click, that assertion can fail, or the click may simply not have been taken. ClickAt can be given a condition and a message describing what went wrong, as the languages test will also do with "German is not checked". So I will pass it a lambda checking that the cell reads L"1", plus the text "the row does not hold Disable".

This puts the wait and the failure message in one place, and I can drop the duplicated asserts from the callers rather than wrapping each of them in a WaitFor. The function still returns false up front when the cell rect is empty. The comment needs updating to say that false also means the click was not taken. To test this, the GridRowIsWrittenAndReadBack and AClickOnAGridCellLeavesTheKeyboardInTheGrid tests should still pass, with the Disable value written and read back.